Several source files under metadata/live, among others, do not follow the project's formatting rules. There are over-long lines, switch cases with the return on the same line, and includes in the wrong order. Run the project's formatter across them so they match the house style and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the line in logIn that pulls the token out of the JSON answer runs past the column limit. In checkTheTVDBKey, the switch over LogIn puts each case label and its return on one line. The formatter's settings don't accept that. The neighbouring files show the same trouble: long call argument lists and ternaries, single-line loops, chained stream inserts, and an include of LiveText.h sitting above the Qt headers instead of after them.

I'll let the formatter reflow these and make no edits by hand. That keeps the change purely mechanical and easy to review as whitespace-only apart from the moved include. The logic stays identical. The switch still maps Done to Accepted, Refused to Refused and Failed to Unreachable, and it keeps the trailing return of Unreachable after it. The token is still read from data.token. Moving the include is the one non-whitespace change, so I'll check that no header depends on that order. No new test is needed. The existing key-check and logIn tests should pass unchanged, and a formatting check could pin down that the files stay conformant.